Requests that share a path, such as a cheap query and a heavy export posted to one endpoint, are treated as one kind when the server remembers which kinds gave large replies lately. A single large reply then makes every small request on that path set aside reply room and lose the share of the bound kept for small requests. The application should be able to tell these kinds apart, so that small requests still get through quickly while large transfers fill the bound.

Today HttpServer takes the minimum rate and the connection limits (maxConnections, descriptorReserve), copies them into the settings in serve(), and hands those to HttpConnectionLoop. The loop marks a method and path whose reply is large, and requests of that kind then set aside as much room. It cannot split one path into several kinds, because it keys a kind on the method and path alone. The handler can tell kinds apart from the path and the body, so HttpServer needs to take a callback from the listener and pass it to the loop as settings.kindOf.

I use a std::function that maps path and body to a string, set before serve() like the connection limits, and store it in m_kindOf beside them. I keep it generic and free of any handler type, so the server stays independent of the application. The listener wires it to handler->requestKind. The loop still has to bound what a kind's name may add (kMaxKindDetail). An unset callback should leave kinds keyed as they are now, and that needs a look in the loop. A test should pin down that two requests on one path, told apart by their bodies, do not share a large-reply mark, and that a small one still uses the small share.